The NTFS record decoder reads from the volume itself. It holds a record source, the MFT map and a record-sized buffer. It reads a system file's record by sector, and it reads attribute lists, their clusters and extension records on its own. So it cannot be built or tested without a live volume and a loaded $MFT, and code that only has record bytes in hand still has to supply both. The decoder should work only on the bytes it is given. Following attribute lists should be a separate, optional part. Without it, a list is passed over. Decoding results should otherwise stay the same.

Today RecordDecoder takes the geometry, a RecordSource, the error record, an MftMap, the arena and the stop predicate, and keeps its own buffer_ of recordBytes(). Three paths read through source_. DecodeSystemRecord reads the sector into buffer_ and copies it, because the walk may reuse the buffer. ReadListContents reads a non-resident list cluster by cluster. ReadExtensionRecord reads each record an attribute list points to for the file's unnamed data or its names, after mft_.RecordToSector turns its number into a sector. Because of this, every decoder, including ones for the quick pass, the found-record pass and the unformat sweep, needs a source and an MFT map, even where only the record bytes matter.

I plan to cut the decoder down to geometry, errors, arena, the stop predicate and an optional pointer to an attribute-list resolver, defaulting to null. When WalkBaseRecord meets kAttributeList it hands the record and position to that resolver. Without one it simply breaks out of the case, so only the record's own attributes count. All of ReadListContents, ReadAttributeList, ReadExtensionRecord, ReadExtensionData and the RunsOf helper move out to the resolver, with the 4 MiB list limit going along. The resolver still needs to call back into the decoder for the parsing. So ScaleRun and StopRequested become public. DecodeDataAttributes probably has to be reachable too, which I still need to check. The extension file-name walk becomes DecodeExtensionFileName, taking the record bytes and an already accepted header rather than a sector.

I could keep a RecordSource inside the decoder and make only the MFT map optional. That would leave the buffer-aliasing hazard and the dependence on a live volume in place, so I am not taking that route. The stop and unreadable results are needed by both the decoder and the resolver, and the system-file reader now produces "unreadable" itself. They become public header constants, kDecodeStopped and kDecodeUnreadable, instead of values private to this file.

DecodeSystemRecord now takes the record span along with the sector. Reading the record moves to the callers. On the system-files side a small ReadSystemRecord helper reads geometry.recordBytes() into a fresh vector, returns kDecodeUnreadable on a failed read, and then decodes. LoadMftExtents and FindVolumeBitmap gain a RecordSource parameter for that. Whoever builds decoders, such as the scanner's MakeDecoder and the extracted unformat sweep, has to decide whether to pass a resolver. Those call sites need a look so that passes which used to follow attribute lists still do.

While I am here, DecodeFileRecord and DecodeFoundRecord repeat the same preamble: clear errors, AcceptRecord with kScan, reject extension records by baseRecordReference, set the folder flags and record number, then walk. I am folding that into one DecodeBaseRecord that returns the decoded header and takes an optional reachedData out-pointer. DecodeFileRecord then sets node.isDeleted from the header after the walk instead of before. On a failed decode the node is presumably discarded, but I want to confirm that no caller reads isDeleted after a failure.

Tests should cover several cases. A decoder with no resolver should decode a record that has an $ATTRIBUTE_LIST using only its own $DATA and $FILE_NAME. With a resolver, extents and names from extension records should still come through, and a record listed twice for data should be read once. DecodeSystemRecord on bytes handed to it should fill the $MFT and $Bitmap extents as before. An unreadable system record sector should make LoadMftExtents fail. A stop request during a walk should still yield the "stopped" result.